The keyboard driver now does some of its work on a second thread: the lighting thread steps effects and light frames go out on a tick. The test helpers can only check results that are there at once, so these effects cannot be tested. Tests need a dependable way to wait for them.

The shared test helpers are all synchronous today. They build packets with their checksum (packet), cut memory images down (first) and so on, and every test expects its result to be ready as soon as a call returns. Once the driver steps effects and sends light frames from its own thread, a test that checks the captured packets straight after starting the lights may see nothing yet. A fixed sleep would be slow and could still fail on a loaded machine. So I want a small waitUntil helper that polls a predicate every 5 ms, for at most 200 tries, which is about a second.

It ends by calling done() once more and returning that, so a condition that turns true during the last sleep still counts as met. When the condition holds at the start, it returns without sleeping. The predicate runs on the test thread while the driver writes from its own thread, so whatever it reads should probably be atomic or guarded. Tests that use the helper should wait for light frames to appear, and probably for pressed reactions to show up and later clear. A test that needs something not to happen must not rely on a false result from this helper, because that only means the second ran out.